In the cascade-check test helper, the call to ExpandParameters sits on one line that runs past the project's usual line width, and it reads worse than the rest of the file. It should be wrapped to match the surrounding style, with no change in behaviour, so the test code stays consistent and easy to review.

CheckCascade copies the same line into two buffers, fast and each, both of size kLineMax. It runs ExpandParameters on fast in one call, and on each it does a loop of StrReplace calls, one per "!n!" token. The ExpandParameters call packs the buffer, the limit, the count cast from params.size() and params.data() into one long line. The StrReplace call a few lines further down already breaks its argument list and lines up the continuation under the opening parenthesis. I want the ExpandParameters call to follow that same pattern.

The fix is pure formatting. I move params.data() onto a continuation line and align it with the first argument. I leave the arguments, the static_cast<int> and the ok result as they are. I don't rename anything or add a helper, because that would mix a behaviour-neutral cleanup with real changes. No new test is needed. The existing cascade tests should pass unchanged, which confirms nothing semantic moved.